When I open a picture from a catalog cell, the image window shows only that one picture and has no way to move to its neighbours in the catalog. Stepping from picture to picture in that window should work the same way it does when browsing the catalog itself.

Today `ConnectCatalog` takes an `openImage` callback typed as a function of a path and an entry number. The application passes a lambda that looks up the entry in `CatalogList` and sends archive members down their own branch. For an ordinary file it calls `images->ImageDisplay(path, entry, false)`. The picture view probably knows how to move through its pictures, but that ability never reaches the image window, because the callback only carries the path and the entry.

My plan is to widen the callback with a `PicView::PictureStepper` and hand it to `ImageDisplay`, passing an empty `QString()` for the caption argument that sits before it. In the header I declare the parameter as `decltype(PicView::openImage)`. That keeps it from drifting away from the picture view's own member, which a second hand-written `std::function` signature would allow. I still need to check whether the archive-member branch should take the stepper as well; for now only the file path uses it. A test should open a cell, step forward and back, and confirm the neighbouring entries appear. It should also confirm that archive members still open from their work copy.